Every custom-painted window repeats the same WM_PAINT preamble: begin painting, read the client rectangle, make a back buffer that size, check it, and blit at the end. The ordering rule is easy to get wrong. Windows should get a single tidy way to paint flicker-free through a buffer.

Today a window's Paint() builds a PaintScope, calls GetClientRect, constructs a BackBuffer from paint.get() and the client's right and bottom, bails out if the buffer is not ok(), fills the client rect and finally calls Blit(). The buffer is declared after the scope, so it is destroyed before EndPaint, but that rests only on declaration order in each caller. I want one small class that owns all three pieces and exposes ok(), dc(), client() and Blit(). The client rect has to exist before the buffer is built, so I use a static ClientRect helper in the initializer list. I also declare the members in the order paint, client, buffer, because C++ initializes in declaration order and destroys in reverse. That keeps the buffer's lifetime inside the paint scope.

Callers then construct one object, return early if !ok(), draw into dc(), and call Blit() once at the end. The painting window in the other file switches over, as do several WM_DPICHANGED handlers, which now share a helper. A test should check that the fill covers exactly the client area and that a failed buffer skips drawing without calling Blit.